The desktop's media controls cannot read or change the player's volume over MPRIS. The Player interface should expose a writable Volume that reflects the device's own volume, whether or not a song is loaded. Writing it should reach the device, with out-of-range values brought within 0 to 1. Whenever the volume changes, including when it changes from the player's side, the desktop should be told through PropertiesChanged. Without this, volume sliders and keys in the desktop shell either do nothing or show a stale level.

Right now TMprisStatus holds playback, track id, title, url, length and the five Can* flags, and nothing about volume. ReadMprisStatus returns early when the core has no song loaded, and it only fetches the TMediaPlayer after that check. The service computes what to announce with a ChangedProperties helper that lives in its anonymous namespace. The device now has Volume() and SetVolume(), and SetVolume clamps to 0–1 and ignores NaN, so the MPRIS side only needs to carry the value through.

I'm adding a volume field, defaulting to 1.0, and I'm including it in operator==. In ReadMprisStatus I take the device and read its Volume before the IsLoaded check, so the status reports the real volume even with nothing loaded, as the field's comment promises. Volume also has to join the changed-property computation. Rather than extend the anonymous-namespace helper in the service file, I'm moving it next to ReadMprisStatus as MprisChangedProperties and declaring it in the header. That way a test can call it directly, and it stays beside the struct whose fields it compares. The body stays the same apart from the new Volume entry, and in its new file it needs the <utility> include for std::pair. The service's Refresh calls the new name. A new SetVolume on the service forwards to the device and schedules a refresh, so the change gets announced. The adaptor's Volume property probably still needs wiring as writable to that setter.

A test should pin down several things. Status().volume is 1.0 before anything loads. Setting the adaptor's "Volume" property reaches the device and reads back. SetVolume(3.0) clamps to 1.0. With a song started, SetVolume(-0.5) yields a change set containing only "Volume", with value 0.0. Comparing a status with itself yields nothing.